The test and fuzzer files carry long prose comments: file headers and notes above helpers and tests that restate what the code and test names already say. They drift from the code and clutter it. Trim or remove them so the sources stay concise and easy to read.

This save test file opens with a header comment listing what it covers: trees, answers to existing files, cancel, unreadable blocks, write failures, and names or links that try to leave the target. There is also a note above SizesAreHeldToTheMediumAndASaveWritesNoMoreOfAVolume that explains the 48 KiB of a 64 KiB disk setup. The test names already say what each case checks. The header will go stale as soon as a case is added or renamed, and the note only repeats the test name plus the numbers in its body. I remove both and leave every test untouched.

The same cleanup applies elsewhere. The fuzzer headers become two to four lines, the FAT fixture test loses its header and the comment on expectSavedVolume, and the recovery fuzzer drops the comment above saveChecked. Nothing here changes behaviour, so no new test is needed. The only check is that the suite still builds and passes unchanged.